The triple-weight code keeps its own private species bitset: exactly two 64-bit words, with its own union, difference, membership, "members above", count and listing helpers. The project already has a shared species-set type with the same operations. Because of this copy, the file silently assumes 128 species and two words. If the shared set's size or layout changes, this code drifts out of step without any error. It should use the common species-set representation and its helpers. The triple weights it produces must not change.

Today this file defines SpeciesBits as two uint64_t words, plus unite, subtract, contains, above, countSpecies and listSpecies for it. collectSides builds leaf sets bottom-up with these. addTreeTriples unites the root's two sides to get the whole tree's species and compares that count with the leaf count to spot repeated species. BatchNode records the species outside each node as mask bytes through listMaskBytes. The walk in addSideTriples uses contains and above to pick the other side and the species numbered above p. The figure 2 and the factor 64 are written out in the loops and in the leaf insertion, so the file holds its own copy of the set layout.

The cause is duplication. The shared SpeciesSet type already provides lowestSpecies, listSpecies, subtractSets and firstSpecies, with kSpeciesWords and kSpeciesWordBits describing the layout. This file never uses them. Any change to kMaxSpecies or the word count would leave this copy quietly wrong. I want one representation, so I will drop SpeciesBits and its helpers and switch NodeSides, BatchNode, the collectSides Value and every call site to SpeciesSet. That means uniteSets, subtractSets, containsSpecies, insertSpecies, countSpecies and listSpecies from the shared header. I still need to check that each of these exists there with matching meaning. listMaskBytes will loop over kSpeciesWords and offset by kSpeciesWordBits instead of the literals.

Only "above" has no shared match, so I will add it to the header next to listSpecies rather than keep a local copy. I could port the old shift logic, but it needed special cases at p == 63 and p == 127 to avoid shifting by 64. Defining it as subtractSets(s, firstSpecies(species + 1)) reuses code that already handles word boundaries. The catch is the top edge. For the highest species, firstSpecies receives kMaxSpecies, and that has to produce the full set so the result is empty. I need to confirm firstSpecies behaves that way at its upper bound.

There are other edges to check. listMaskBytes stores each byte offset in a uint8_t, so kSpeciesWordBits * w + shift must stay below 256. That probably holds while kMaxSpecies is 128, but the cast now depends on the shared constants. The empty leaf value becomes SpeciesSet{}, which relies on value-initialisation zeroing every word; that is right for an aggregate of integers but worth stating. BatchNode's bytes array is still sized kMaxSpecies / kLanes, which is enough because each set byte covers eight species. Since the layout is unchanged, the kByteMask lanes, addToMembers and the batch flush need no change.

The change should not touch behaviour. The repeated-species test in addTreeTriples, the side-by-side path through addSideTriples and the batch path should give the same weights. The only risk is a shared helper whose semantics differ slightly from the old local one, such as countSpecies or containsSpecies. So I will read each one rather than assume.

A test should pin the triple weights for a few fixed trees and compare them with the current output. It should include species at indices 0, 63, 64 and the top index, so word boundaries and the membersAbove edge are exercised. It should cover a tree with repeated species, which takes the addSideTriples path, and one with distinct leaves large enough to span more than one mask byte. A small direct test of membersAbove at the last species and just below a word boundary would also catch an off-by-one in firstSpecies.